The export end-to-end test file, along with several other sources and tests, does not match what the project's formatter produces. Running the formatter rewraps large stretches: the product and document fixtures, the expected export-log vectors, the route records and a few long single-line expectations. This noise lands in unrelated changes and makes reviews harder to read. The whole affected set should be brought in line with the formatter's current output, so that running it again changes nothing. No test values or program behaviour may change, and every test should pass exactly as it does now.

The test file builds its fixtures, such as kProduct and kDocument, as TReference values: a column list with types, then rows of strings. Right now those initializers, and many of the expected vectors in the ExportE2ETest and DbfExportE2ETest cases, are wrapped in a layout the formatter no longer produces. Some are aligned under the opening brace with rows split mid-way. Others, like the Zembra_CurrencyCursDB expectations, are single lines that run past the width the rest of the file keeps to. The formatter disagrees with these choices, so any edit near them drags in unrelated whitespace churn.

The fix is to let the formatter decide. Hand-tuning each block toward some preferred look would just drift again the next time someone runs it. So I run the configured formatter over the file and accept its output. In practice it breaks after the opening brace of kProduct and kDocument, so that every row fits on one line. It puts one entry per line in the long export-log vector of EveryFileReachesItsDatabaseInTheFixedOrder. It packs the shorter vectors more densely, and it splits the CurrencyCurs expectations across two lines. None of this touches a token. The strings, counts and order of elements in every expectation stay exactly as they are. Because of that, the fixed ordering being checked, like the CurrentSaldo Customer.txt error text or the 48-character category name, keeps the same meaning.

The same reformat has to reach the other files the formatter touches, or the codebase stays mixed. In the reference-step definitions, kCustomerMappings moves to a brace-aligned layout. kCustomerStep and kProductStep break after their opening brace, with the arguments lined up in columns. In the ODBC type mapping, every case label in FieldTypeForColumn and ReadColumnValue that currently has its return on the same line gets the return on its own line. In the ODBC parser tests, the CheckDriverConnect calls that take lambdas are rewrapped, and a few assertions are joined or split to fit the width. All of these are whitespace-only as well.

One thing I want to watch is the Cyrillic text. Many expected lines, such as "ПК-PALM: Справочник покупателей", are multibyte strings. Where the formatter wraps them probably depends on how it measures their width, which may not match how they look in an editor. I don't fight that. Whatever it chooses is what I keep, since the goal is that a second run produces nothing. I also make sure no string literal gets split or concatenated differently, because a change there would alter a value. The formatter shouldn't do that, but I check anyway.

The lambda layout in CheckDriverConnect is a little odd. Some short calls put the first argument on its own line after the opening parenthesis. The longer calls expand the lambda body across several lines. That looks inconsistent, but it is what the formatter produces for lambdas given as arguments. Manually "fixing" it would break idempotence, so I leave it.

No new test is needed, since behaviour does not change. The check is twofold. First, the existing suites, the export end-to-end cases for both text and XML parameterisations, the DBF case and the ODBC unit tests, should build and pass with identical results. Second, running the formatter again over every touched file should report no further changes. That second check is what actually pins down this task. A token-level comparison of each file before and after would confirm that only whitespace moved.